The support-folder table and the folder count are kept in step by hand. The table is declared with a fixed size of 10, and `tmisc::SupportFolderCount()` separately returns 10. If someone adds or removes a folder and updates only one of them, lookups quietly miss entries or read past the real ones. A mismatch should stop the build instead.

Today `kSupportFolders` has an explicit size of 10. `SupportFolderInfo` bounds-checks `n` against `SupportFolderCount()`, which is a plain static function returning 10. Nothing ties the two together. If an entry is dropped from the initializer, the array still has 10 slots, and the last one is zero-filled with null `const char*` fields. `TranslateText` or `TranslateTitleText` would then be handed a null key. If entries are added beyond 10, the initializer fails to compile. That error points at the array, not at the count, so the fix that comes to mind is probably bumping the array size and forgetting the count.

I want the table to define its own length. I will drop the explicit size and add a `static_assert` that `std::size(kSupportFolders)` equals `SupportFolderCount()`. For that, `SupportFolderCount` has to become `constexpr` in the header, and I need `<iterator>` for `std::size`. The bounds check in `SupportFolderInfo` will use the array size directly, so the index can never exceed the real storage. A test should pin down that `n` from 0 to 9 succeeds, that -1 and 10 return false, and that the out-parameters come back cleared.